When the file layer refuses a path, whether because a joined name has a '..' component, is absolute, has a drive prefix, or because a path is too long, the caller gets only a failure result. I want each refusal to log exactly one error line that says why and names the offending path, so a failed asset load can be diagnosed from the log.

Today tmsysfile::JoinSafe returns false for unsafe names and tmsysfile::ReadFile returns a negative value for a path it cannot handle. Probably neither says why in a form a user can use, or the wording is not fixed anywhere a test can hold it. The wanted lines are exact: "unsafe file name '<name>': '..' component", "absolute path" and "drive prefix" as the three reasons, each with the ERROR prefix. For an overlong path the line is "path of N characters is longer than 1023: '...". I pin the three JoinSafe cases fully, one capture per case, so that messages from one case cannot leak into the next and a second, duplicate line would fail the test. For the 1100-character path I only check that the message starts with the expected prefix and the first few characters of the name. Whether the path is echoed whole or cut short is left open on purpose.

The tests need a way to collect what the logger emits during a scope. I am adding a test-side capture helper with a Messages() accessor, and its hookup to the real logger still needs a look. The production code in the file layer probably has to change too, so that each refusal point emits exactly this one line and nothing else. Backslashes in the drive-prefix case must appear literally in the expected text.